An .xls workbook can list many sheet entries that all point at the same sheet data, or at data nested inside another entry's data. Text extraction currently walks those records again for every entry, so a small crafted file with thousands of entries over a few thousand blank cells can keep extraction busy for minutes. Data that one entry names should be read only once, so that later entries naming the same data give nothing. Total record walking should be bounded. Past that bound the workbook should be rejected as too large rather than read slowly. Ordinary workbooks should read as before.

As I understand the reader, each BOUNDSHEET entry is followed independently from its stream offset to its EOF, with nothing tracking offsets already visited. The extraction bound limits the text produced, not the work done. Blank cells produce no text, so repeated walks over them never reach the bound, and the cost grows with entries times records. A thousand entries over 10,000 blanks is enough to make it slow, and so are a couple of hundred entries whose ranges nest.

I see two separate cases. Entries that share an exact offset are easy to handle: I read the substream the first time I meet its offset, and every later entry with that offset yields an empty sheet. The sheet names still list all of them, so S1, S2 and S3 stay visible, but read_sheet gives 2, 0 and 0 cells. I prefer this to rejecting duplicate entries outright, because the data is well-formed and should still extract as "1 2". Nested entries start at different offsets, so deduplicating by offset does not catch them. For those I count every record walked against a budget derived from the extraction bound. The test comment states a multiple of four, which allows a few full walks. Going over the budget fails with the existing "every sheet with text beyond the extraction bound" reason. Forbidding overlap altogether would mean comparing entry ranges and deciding which entry is the real one, which is more machinery than a budget. The budget also covers overlap shapes I have not thought of.

The test should pin three things under a 64 KiB bound: a single sheet still reads "1 2", a thousand identical entries still read "1 2", and two hundred nested entries fail with the bound reason. It should also check the per-name cell counts through read_sheet, so that dedup holds on that path as well. Helpers for building BIFF blank records and a one-sheet workbook with N entries, flat or nested, need adding to the testing utilities if they are not already there.